Our document helpers create, open and close documents without telling anyone. Responders that are registered for the new-document, after-open and before-close document signals never run, so plug-in code that depends on those notifications does nothing when it runs under this harness. Examples are formula behaviour exercised by the formula tests. The lifecycle helpers should fire the same signals the host would, at the matching moments, so this code can be tested end to end.

Right now NewDocument sets up the workspace and name and pushes the database into OpenDocs. OpenDocument does the same once the file has loaded. CloseDocument finds the matching database and erases it. No responder service is ever told. I'll send through DocumentSignals with the matching responder service ID and the document's UIDRef. For new and open, I send after the database is in OpenDocs, so any responder that looks up open documents finds this one. For close, I send before the erase, so the document is still whole when responders see it.

Close has an edge case. A responder could close documents itself, even this same one, and erasing from OpenDocs would invalidate the iterator I already have. So I return early if the document isn't open, which also avoids a stray signal. After the signal I search again and only erase if the document is still there. A test should check that each responder kind fires exactly once per operation, and that a close is safe when a responder has already removed the document. The DocumentSignals helper itself still needs a look to confirm how Send dispatches.